Profile faults are faked by the runner after the profile is built: it rewrites the report and reports the fault through the device. The fault should instead come from the simulated card, through the clock rate the card reports. Then the runner records only what the card tells it, and a real fault shows up the same way.

Right now write_cycle_profile builds the report with the constant ipu_sim::device_clock_hz. It then calls apply_profile_fault with device.fault(). That call drops a tile, strips the synchronization samples, or zeroes the clock, and the runner reports what it did through device.report_fault. So the runner damages its own output, and it needs to know the fault enum. That is backwards. The device now offers clock_hz(), which gives device_clock_hz on a sound card. When the ProfileClock fault site fires, it gives 0 or a corrupted value and reports the change itself. So I build the profile from device.clock_hz() and drop the fault step entirely.

The Device header no longer has fault() or report_fault, so apply_profile_fault goes from the profile builder, its declaration and the fault.hpp include go from the builder's header, and its test goes. build_profile still checks the cycle width, and its existing tests stay. Device::clock_hz() is not const and reports on a change, so I call it once per profile. A device test should pin that a fault-free card reports device_clock_hz and that a dropped clock reads as 0 Hz.